The installer controller's teardown is fragile. The window, page stack, menu bar and flows are held through weak or raw pointers with no clear owner, so the order in which they go away on quit is left to chance. A flow can outlive the session or the page stack it uses, and a file-open event can reach a half-destroyed selection. The controller should clearly own everything it makes and tear it down in a fixed, safe order, both before and after the window is built.

Today the controller keeps `pages_`, `window_` and `menuBar_` as `QPointer`s and the four flows as raw pointers. Those flows are probably parented to the controller as `QObject` children. If so, they are deleted in `~QObject`, which runs after the controller's own members, including `session_`, are already gone. A flow that touches the session or the page stack while it is torn down would then read freed memory. The `QPointer`s only say whether something still exists, not who deletes it. The Mac's global menu bar has no window parent and may never be deleted at all, and the page stack is ours only until the window takes it.

I want declaration order to be the teardown plan, with each owned piece in a `std::unique_ptr`. Members die in reverse order. The file-open listener goes first, so no opened file reaches a dying selection. The flows go next, while the stack and `session_` still live. Then `window_` goes, taking the placed stack with it. Then an unplaced stack goes, then a menu bar we still own, and `session_` goes last. `pages_` becomes a plain non-owning pointer that stays valid wherever the stack lives. Leaning on `QObject` parenting instead would keep the order implicit and would still let children outlive members.

`buildWindow` has to release `unplacedPages_` when it makes the stack the window's content. It also has to release `menuBar_` when the window takes it, except on the Mac, where the bar stays ours. The `window()` accessor now returns `window_.get()`. Tests should destroy the controller both before launch and after it, check that nothing is freed twice or used after being freed, and check that an opened file arriving during shutdown is ignored.